When the disk fills up during a split, the tracks are written in parallel, so an earlier track can still be waiting to be saved when a later track's write runs out of room. Its save then fails too. In that case the error has to name the track whose write actually failed, not the earlier track whose save failed as a result. It also has to say honestly that no track was saved, and leave no partial file behind. Otherwise the user is pointed at the wrong track and the wrong cause.

The fault tests already cover a disk that fills half way. That case stops at track 2 and reports "kept \"01 Part 1.mp3\"", because track 1 finished before the failure. What nothing pins down is the race where track 1 has written all its bytes but has not committed yet when track 2 hits the full disk. Track 1's commit then fails too, since naming a file also takes room. The split sees two failures, and I need to check which one it reports and how it describes what was kept. The failure worth reporting is probably the write that ran out of room, not the commit that failed because of it.

Relying on thread timing to get this ordering would make a flaky test. So I want a test double that forces it. I'll wrap the real disk in a ForwardingFiles subclass, FillingDiskFiles, that holds a byte budget. Each writeAt subtracts its size under a mutex and marks the disk full once the budget goes below zero. A write that finds the disk full notifies waiters and throws "cannot write: No space left on device"; otherwise it passes through to the real target. commit waits on a condition variable until the disk is full, then throws "cannot save: No space left on device". If the disk never fills, it commits for real. The existing full-disk double fails at a fixed point and cannot hold one track's commit back until another track's write fails. That is why I need a new double rather than reusing it.

The wait has to be bounded. If a job never fills the disk, every commit would otherwise block forever and the test would hang instead of failing. A 20-second wait_for with the full_ predicate covers that. The write path must notify after setting full_, or the waiting commit would only wake at the timeout.

For the test I'll use the cbrWithInfo fixture and cut at 0, 300 and 600. At 128 kbit/s, track 1's 4 seconds come to about 64 kB. A budget of 90'000 bytes lets track 1 write in full and makes track 2's writes overflow. The test expects kCutFailed. It expects that "tracks/01 Part 1.mp3" does not exist, since its commit failed. It expects the whole line "snipwell-cut: the split stopped at track 2 (\"02 Part 2.mp3\"): cannot write: No space left on device; no track was saved", with the trailing newline, so no other text can follow it on that line.

The file needs chrono, condition_variable and mutex. If the split code currently reports the first failure it collects, or claims track 1 was kept, the reporting path has to change to prefer the write failure and to count only tracks whose commit succeeded as saved. I still need to check that in the split code.